The kept AES-CBC context copies the caller's key into its stored copy on every acquire, even when the key matches the one it already holds. That is wasted work on the common path where one key is used repeatedly. Same-key reuse should only reset the IV and direction.

Today the acquire path checks `keyed_` and then does a `CRYPTO_memcmp` of the stored `key_` against the incoming key. If they match, it only calls `EVP_CipherInit_ex2` with the new IV and direction. Otherwise it runs the full `setUp`. Whichever branch runs, a successful init is followed by an unconditional `std::copy_n` into `key_`. On the same-key branch that copy writes bytes already known to be identical, so it does nothing useful on the path that should be cheapest. I'll replace the ternary with an if/else and do the copy only in the branch that calls `setUp`.

One edge case: the copy now happens even if `setUp` fails. That seems harmless, because `keyed_` is then false. The next acquire skips the comparison and goes straight back to `setUp`, so stale or partial key bytes are never trusted. The `busy_` guard and context creation are untouched. Tests should cover these cases: repeated acquires with one key still produce correct output, including when encrypt and decrypt alternate; a different key triggers a full re-key; and a failed setup followed by a retry still works.